When a key is played, the label of the key's row appears on the playing button of the keyboard window. If the label is longer than the button, it is centred and cut off on both sides, so its start is lost. An ampersand in the label is also not shown as written. A long label should keep its start, end in an ellipsis, and fit the button, and any ampersand should appear as typed.

Right now PlayKey calls Label1->setText(row.Label) directly. Label1 is a QPushButton. A button centres its text and clips whatever does not fit, so a long label loses both ends. The button also treats '&' as a shortcut marker, so the ampersand disappears and the next letter gets underlined. I'll put a small helper in the anonymous namespace. It asks the button's style for the SE_PushButtonContents rect, elides the label on the right to that width minus a small margin, and then doubles every '&' before calling setText. The elision has to run on the raw label, because doubled ampersands would change the measured width. The elided result is copied before the ampersands are doubled, since replace() modifies in place and shown is const.

Elision happens once, when the key is played. If the button resizes later, the text will not follow, and I accept that for now. The test should play a key whose label is long and contains "&". It should check that the text starts with the label's beginning, ends in U+2026, and that its advance width is less than the button's width.